Today the MySQL destination cannot be written or read. Opening a database lists its base tables, runs statements and empties tables, but creating a table, opening one, or running a query all raise a level-1 error. Any conversion into a live MySQL server therefore stops at its first table. The database object needs to do the whole job. It should create destination tables from the column and index list, hand out table and query recordsets, and return query results. It should also create views and foreign keys. When one view or key fails, the rest of the run should still proceed and the failure should be reported.

The current sql_database holds a borrowed MYSQL handle and reads the base-table list in its constructor, raising sql_exception if that read fails. It can delete rows, and its private send helper fires a statement and discards whatever comes back. query sends a statement, releases the result and returns nothing. create_table, get_table and get_query are stubs that raise tk_exception at level 1. The header says outright that reading and writing rows on a live server is not part of the object yet. That is the whole gap. The surrounding udb_database contract expects real recordsets, and sql_table, the class that actually writes rows, is arriving alongside this change and needs a database it can lean on.

sql_table leans on the database in particular ways. It calls query to get SHOW COLUMNS back as a recordset, calls name_text to quote names for the server generation, and needs the warning count after each INSERT so it can detect values the server altered. So query has to return the whole result as an in-memory recordset, or null when the statement produces none. I'll add a query_append that takes UTF-8 text directly and returns the warning count. Next to it go do_query2, which hands back the raw unread MYSQL_RES for the caller to release, and query_scalar for single-value lookups such as counts. The old send goes away in favour of these. I'm keeping one rule throughout: statements are built as wide text, sent as UTF-8, read unbuffered and released after use.

Paging through large tables should not pull the whole table into memory. I'll nest a small RAII class, sql_limited_query, that sends the SELECT with ORDER BY and LIMIT offset,count at construction and frees the result in its destructor. Its store_to fills a page of sql_record objects up to a capacity. Making it non-copyable stops a result from being freed twice. A null page is misuse, so it raises tk_mail_assertion rather than sql_exception. I'm drawing the same line everywhere else: server failures raise sql_exception, caller mistakes raise tk_mail_assertion with distinct numbers. Those are writing to a read-only database (378 for create_table, 484 for delete_tab), delete_tab on an unlisted table (485), and get_table on an unlisted table (121).

Views and foreign keys need a different failure policy from rows. A single bad view must not sink the run. I'll add an error_reporter callback that receives the object's text, such as "View 'V'" or "Foreign key 'FK'", together with a level-0 error. When no reporter is set, the errors are kept and raised together once every item has been tried. That way nothing is lost silently and nothing stops early. create_relationships first adds an index on the key's columns unless an existing index already starts with them, because MySQL wants one there. A failing ADD INDEX is only logged. View text passes through refine_view_in on the way to the server, which collapses blanks, substitutes repaired names, turns brackets into backticks and renames a few functions as whole words outside quoted text. Coming back, refine_view_out strips the leading comment and the database prefixes.

Some edge cases. create_table on a table that already exists opens it as it is and sends nothing. Table-name comparison has to follow the engine's case_sensitive flag, which is why listed_name exists to return the list's own spelling. Reading views is best effort and is skipped when the open flags contain 0x80.

Tests should cover the following. A missing or read-only table produces the specified assertion numbers. query returns null for a statement with no result set. The LIMIT page holds at most the given capacity. One bad view among good ones is reported and the others are still created. With no reporter set, the kept errors are raised only after every item has been attempted. refine_view_in leaves words inside quoted text untouched.